The server has no way to set its connection and request limits from the configuration file. How many connections it serves at once, how long a client may stay idle or take to log in, how long and how large one request may be, the keep-alive period, the wait for a resume token's previous transfer and the database lock wait are all fixed. Operators need to tune these, and the file should reject nonsense such as zero limits or an idle time shorter than alive_seconds. Tests also need two more switches: one to hold a cut resumable upload and one to simulate a slow disk. Everything should be listed in --help.

Today ApplyFile reads only a handful of numbers from the file: port, alive_seconds, page_size, trash_days, server_build and test_drop_after. Each number goes through ParseNumber with an upper bound. It then refuses a zero alive_seconds or page_size and copies the values into ServerConfig. The new limit fields in ServerConfig have defaults, and the channel and connection code reads them, but nothing can set them from the file. I want each one to get the same treatment as the existing settings, so the new code reads like the old.

For the numbers I seed each local from the current cfg value, which keeps the struct defaults when a key is absent. Each key goes through ParseNumber with a bound that makes sense for it. Connections are capped at 100000. The second-based times are capped at 86400, except keep_alive_seconds at 3600. request_max_elements is capped at 100000000 and request_max_bytes at 1 << 40. db_busy_ms is capped at 3600000 and test_slow_disk_ms at 600000. Every uint32_t field then fits its cast. request_max_bytes is a uint64_t and is assigned without a cast.

Zero is not the same for every key. A zero max_connections, idle, login or request time, element or byte limit, or keep-alive period would leave the server unusable, so I add those to the positivity check and reword its message to cover them. resume_wait_seconds, db_busy_ms and test_slow_disk_ms may be zero. For these zero reads naturally as "don't wait" or "off", so I leave them out of the check.

idle_seconds needs extra care. Clients reuse a connection for alive_seconds, so if the server closes an idle connection earlier, their next request fails. When the file does not set idle_seconds, I derive it as alive + 30 instead of keeping a fixed default, so raising alive_seconds alone never breaks reuse. When the file does set it, I reject any value below alive. The check runs after the derivation, so it only fires for an explicit value. I should confirm that the "default 90" in the usage text agrees with alive + 30 for the default alive_seconds. These checks all happen before these fields are assigned, so a file they reject leaves cfg untouched for these fields.

The test switches follow the existing pattern. test_hold_resume_writer is a string compared to "true", like test_keep_alive and test_old_build. test_slow_disk_ms is a bounded number. The usage text gets a "Limits (all optional)" section with each default, plus entries for both test switches. This keeps --help as the full list that ServerUsage promises. docs/server.md, which the struct comment points to, probably needs the same list and the reasons.

Tests should cover these cases. An absent key keeps the struct default. An explicit value is copied through. Zero is refused for max_connections and the others in the check, but accepted for resume_wait_seconds and db_busy_ms. A value over the bound is refused. Omitting idle_seconds with a large alive_seconds yields alive + 30. An explicit idle_seconds below alive_seconds fails with its message. test_hold_resume_writer is on only for the exact string "true".